A caller should be able to open the list search window with an initial filter text already set. That text should appear in the first search box and select the first matching row, such as "Caja chica" for "caja ch". The list itself should stay unfiltered, as typing in the boxes already behaves. Closing the window afterwards must not send late widget signals into the logic.

Typing into any search box already only moves the selection and leaves every row in the list; the existing test `CadaCajaMueveLaSeleccionSinFiltrar` pins that down. A filter given before `Cargar` should follow the same path. After loading, `CmbSearch[0].Text` should hold exactly the given string, the selected row should be the first match, and `ListView1.ListItems` should still have as many rows as `SELECT CODIGO FROM MA_CUENTAS` returns. The test should check all three, so a version that filters the list or ignores the text fails.

In the Qt window, the connection to `QApplication::focusChanged` is made without being kept, and the child widgets stay connected to the window. While it is destroyed, the children still exist and can emit signals, for example a focus change or the search box clearing its preset text. Those signals could then reach logic that is already half torn down. I'll keep the focus connection in a member, and in the destructor set `sincronizando_` and disconnect that connection. I'll also disconnect every child from `this` rather than guarding each slot separately.